The joint hardware example can't run its 1 kHz loop under real-time scheduling. Neither the loop thread nor the engine's guard thread can be given a SCHED_FIFO priority, so jitter from ordinary scheduling can cost replies or trip the watchdog. Users want an option to run both at a chosen real-time priority. Activation is also fragile. It gives up if any motor misses the single first reply, and that first command already carries position gains before the joint's real position is known. The example should also build against the library's reworked error types.

Right now `JointHardware::on_configure` builds a `RobotConfig` from the joints and opens the robot, and nothing in it touches scheduling. `main` then runs the read/write loop on the default-scheduled thread. The comment above `open` says every motor's reply is awaited at most one period. But nothing in this file sets a per-motor timeout, so that promise depends on whatever the engine's default is. I want to state it in the code itself: set `motor->motor.timeout` to 1 ms for each motor, and keep only the watchdog part of that comment.

For the real-time part, the config already has a `thread_policy` field for the engine's own thread. So `on_configure` should take a `robot::ThreadPolicy` and store it there. The tick thread is this example's own thread, standing in for a controller manager's update thread. It needs the same policy through `robot::apply_thread_policy`, and if that fails `main` prints the error's text and exits with 1. I apply it after configure and before `on_activate`, so the activation cycles already run under the policy. `main` moves from raw `argv` to a vector of strings. A leading `--rt PRIORITY` is consumed only when the first argument is exactly `--rt` and there are at least two arguments. After that, `args[0]` is SECONDS and the rest are joints. The usage text and the header comment must show the option, and the header comment must note that it needs root, CAP_SYS_NICE or an rtprio limit. `atoi` turns a non-numeric priority into 0, and what the policy does with 0 still needs a look.

Activation has two problems. First, `on_activate` assigns gainless MIT commands and then calls `write()`. But `write()` overwrites every setpoint with `position_command_[i]` and fixed gains (20 and 1) before it sends anything. So the very first frame pulls each joint toward whatever `position_command_` held before any position was read. Second, with a 1 ms reply timeout, one missed reply is ordinary, and it should not fail activation.

The fix is a `gains_` flag. While it is false, `write()` leaves the commands gainless, so no torque is asked for. Activation then repeats `write()` for up to 200 cycles, sleeping 1 ms between them. It records each motor's position the first time that motor reports and stops once all have reported. Any motor still unseen fails with "did not answer". Only then is `gains_` set and `read()` called. I prefer this to a longer timeout just for activation, because it keeps one timeout for the whole run.

The library's error types have changed. The `of_model` error now goes through `damiao::text`, and the `open` error through `robot::text` instead of a `.text()` member. `robot_controller` needs the same two edits, and any other caller of these calls probably does too.

Tests should pin down the argument parsing: with and without `--rt`, `--rt` with nothing after it, and no joints, which must print usage and exit with 2. Activation should succeed when a motor misses its first few replies and fail with the joint's name when a motor never answers. No command with gains should go out before every motor's position is known. A policy failure should exit with 1 before any motor is enabled.